At startup the program loads whitelist.dat and history.dat from the program folder inside a single try block, and any failure is swallowed without a word. When the whitelist cannot be read, the history is not loaded either. Worse, at the close the program then writes over the unreadable file with its empty or partial content, or deletes it. A transient read problem can therefore wipe out data the user never saw lost. Each file should load on its own. A file that fails to load should be left untouched at shutdown, and the user should be told about it.

Right now FormCreate wraps both loads in one try/catch that does nothing. If WhitelistListView->LoadFromCSV throws, RtfHistory->LoadFromFile never runs, and nobody hears about it. The existence check is QFileInfo::exists, so a file that is present but cannot be stat'ed, for example because of a permission problem along the path, looks absent and is skipped without error. FormCloseQuery then saves the whitelist when it has rows and otherwise calls QFile::remove. It saves the history unconditionally. So an unreadable whitelist ends up deleted because the list is empty, and an unreadable history gets overwritten with only the entries of this run.

I'll give each file its own try. A small lambda can take the file name and a reader, build the path from ProgramFolder(), and record any Exception's message together with the path. It returns whether the load went through. I store that result per file in m_whitelistUnread and m_historyUnread, which need to be declared in the form's header. FormCloseQuery then skips both writing and deleting for a file that was not read. That beats simply skipping the save when the list is empty: an empty list is a legitimate state that should still delete the file, and a partially loaded list should not replace the original either.

The existence test needs care. "Does not exist" must mean only ENOENT. Any other stat failure is a file we could not look at, so it should count as unread rather than missing. I'll write a small helper that calls ::stat, returns true on success, false on ENOENT, and otherwise throws an Exception that carries strerror(errno). Throwing keeps it inside the same catch path as a failing reader, so the message reaches the user the same way.

Reporting goes after AddHistoryEntry("Startup"), so the history of this run begins with its start. For each unread file I append a black timestamp via HistoryStamp and a red text built from FillCaption(MsgFileUnread->Caption(), path) plus the reason. A tray balloon with bitWarning covers a start hidden in the tray, where nobody looks at the window. That needs Graphics.h and TrayIcon.h, and MsgFileUnread has to exist on the form. Its caption should read like "Die Datei %1 konnte nicht gelesen werden und bleibt beim Beenden unverändert:", followed by the reason. It is worth checking that the readers' exception messages now carry the OS reason, such as "File cannot be opened: No such file or directory", so the text tells the user something useful.

Edge cases: a history that failed to load still receives entries during the run, and those entries are deliberately dropped at the close rather than clobbering the file. A missing file is not an error and simply leaves the list empty. An empty list with a readable, or absent, file still deletes the file as before. A failed write still stops the close.

Tests should pin down several things. An unreadable whitelist does not keep the history from loading. After the close, that whitelist is byte-for-byte unchanged (kind, link target and content), neither written nor deleted, while the readable history is saved normally. The same holds the other way round, with the history unreadable. A stat failure other than ENOENT, for instance a path under a directory without search permission, counts as unread. The exact message text appears in the history and in the balloon. Finally, the existing test for an unreadable file needs renaming and its expectation flipping from "dropped" to "stays".